Movie clips in runs driven by the manual (frame) clock should step with that clock alone. Right now, reading the clock for a clip takes the clock's per-read step, so every poll of a movie shifts the times all other readers see and breaks reproducible runs.

A ManualClock can be built with a step per read, as in ManualClock(100, 3): each read through timeGetTime returns the current time and then moves the clock on by that step. That is right for game code, whose reads are part of the run. A movie clip that only follows the clock is different. It gets polled an unpredictable number of times, from GetProgress, HasNewFrame and rendering. If it read through timeGetTime, every poll would push the clock forward and change what everyone else reads. So I want a peek that reports the manual time without stepping, and returns false while no ManualClock exists. I do not want to keep a private copy of the time in the clip, because that copy would drift from the clock the run sets.

The test needs to pin down several things. Repeated peeks give the same value, 100. A real read still returns 100 and takes its step. The next peek then sees 103, and a later read returns 103, which shows the peek itself took no step. Once the clock is destroyed, the peek returns false and leaves its out-parameter untouched. The clip code relies on that false to end a clip that nothing will step again.